The New York test birth helper only returns a finished chart computed with the classic ephemeris and no houses. Callers that need the same birth as a stored record cannot get it. They want to move the place, choose the precise model, or compute houses, for example for screenshots of the result window.

Today newYorkCalculation fills an EntryTexts with the fixed birth data and the chosen zone and daylight-saving flag. It then passes fillBirthData(e, {}) straight into calculate with ClassicEphemeris. The intermediate ProceedRecord is thrown away. A screenshot tool needs that record: it changes latitude, longitude and the east flag to put the same person in Tromsø, where Placidus falls back to Porphyry, and it runs the New York record through calculateChart with the precise option. Copying the entry-filling code there would let the two births drift apart.

So I split the helper. A record-returning function does the entry filling and fillBirthData. The existing newYorkCalculation keeps its signature and calls the record function, then calculate with ClassicEphemeris as before, so current tests still get the identical chart. A test could check that calculating the record gives the same result as the old helper. The zone still comes from findZones(zone).at(0), so an unknown zone still throws.